The display code and the service client each reach straight into a pile of loose per-form fields: the current panel, the slot, the theme, the texts, the words, the results and the run. Because of this, no one can tell which object owns what, and neither piece can be built or tested without the whole form. The shared form state should live in one clearly owned place that both reach explicitly. The service client should reach the panel, the display, the event loop and the environment through its own named collaborators. Behaviour must not change.

Right now ControlDisplay reads mintPanel, texts, slots, mintTheme and words as if they were its own members. SetResultBoxesText writes texts.mstrTimeOffset, and ClearContactPanel indexes panel boxes by mintPanel. ServiceClient does the same with results, mintSlot and run. It also calls SetResultBoxesText and SetStatusPane as though it were the display, and it gets the event loop through Form().Loop(). These fields are really shared form state, so I'm gathering them into one state_ object that both classes reference. ServiceClient then calls into display_, and it holds panel_, loop_ and environment_ as its own members. I keep ControlDisplay's own panel member as it is. Renaming it isn't needed here, and leaving it keeps the change small.

Everything else stays mechanical: each access to one of these shared fields gains the state_ prefix. The long loop in ClearContactPanel gets rewrapped to fit the new length. The logic does not move at all. One thing I need to get right is that both objects share the same state instance, not copies. If they held copies, the time offset written by the display would drift from what the client reads. A test should check that the value passed to SetResultBoxesText lands in the shared mstrTimeOffset. It should also check that the client's PrepareVerification clears the result boxes on the panel selected by the shared mintPanel.